Transcoding a subtitle stream into another subtitle format does not work properly today. The subtitle encoder is opened before the matching input decoder. So the encoder never receives the decoder's style header, and it may have no time base at all. The result is that opening the encoder fails, or the output comes out without its styling header. Subtitle re-encoding should work the same way it does in the ffmpeg command-line tool. The encoder should get a usable time base and the source decoder's subtitle header. Audio and video streams should behave as they do now.

In TranscodePrepare the encoders are opened first, in the step just before "13. Decoders". Each output stream's encoder gets its codec looked up and is handed its options dictionary. Only afterwards does the decoder step walk InputStreamStates. For every stream with DecodingNeeded, it finds the decoder, fills in pkt_timebase from the stream when unset, and calls avcodec_open2 under CodecLock. On success it pushes the stream onto the front of OpenInputCodecs. This ordering is fine for audio and video. Subtitle encoders of this generation are different: they expect the encoder context to already carry subtitle_header, and that header only exists on the decoder context once the decoder is open. They also need a valid time_base. So at the moment the subtitle encoder is opened, the information it needs has not been created yet.

The cleanest way to get the header in time is to open the source decoder on demand, just before the subtitle encoder opens. I could instead move the whole decoder step ahead of the encoder step. But that reorders things for every stream type, and something later in preparation may rely on the current order. I would rather not take that risk just to fix subtitles. So I will lift the decoder-opening body into a helper in the anonymous namespace, next to OpenPassLog. The encoder step calls it for subtitle outputs using ist = InputStreamStates[ost.SourceIndex]. The decoder step then reduces to a loop that calls the same helper for streams with DecodingNeeded.

The helper has to be idempotent, or a subtitle decoder would be opened twice. Before doing anything, it checks whether the stream is already in OpenInputCodecs, and returns if so. Using that list as the "already open" marker avoids adding a new flag. It also keeps the teardown bookkeeping exactly as it was: the stream is inserted at the front, under the lock, only after avcodec_open2 succeeds. The error messages and the option lookup, including the fallback to an empty map when DecoderOptions is too short, carry over unchanged. If ist.Decoder is null, the codec resolves to null and the helper throws the "Unsupported codec" error before anything dereferences the decoder.

On the encoder side, time_base is only replaced with MicrosecondBase when its numerator or denominator is not positive, so an explicit user setting survives. The header is copied only when the encoder has none yet and the decoder actually produced one. I allocate subtitle_header_size + 1 bytes with av_mallocz so the copy ends in a zero byte, since consumers may treat it as a C string. The encoder context then owns that buffer, and its normal freeing should release it, which I still need to check. A failed allocation throws, matching the existing "av_malloc fail" style. The subtitle check uses OutputMediaType(ost), so it only applies to streams that are really being encoded as subtitles.

Nothing else in the file should need to change. I do want to confirm that every subtitle output reaching the encoder step has a valid SourceIndex. I also want to confirm that opening the decoder early does not disturb the later stream-clock step, which reads the decoders.

A test should transcode a subtitle stream, for example text subtitles into ASS, and check four things. The encoder opens without error. The output carries the style header. The source stream appears exactly once in OpenInputCodecs. And the decoder step does not reopen it. Further cases should cover a preset encoder time_base staying untouched, an existing encoder header not being overwritten, and audio/video transcodes keeping their current decoder-opening behaviour.